The core's module bookkeeping is still missing. When a device is announced, nothing is created for it. Removing a device or reloading the workspace leaves no trace. Saving the workspace writes no file. So no per-node data module ever exists, and a workspace cannot be written to or read back from its file. The core should keep one data module per node and replace it if the node is announced again. It should drop the module when the node goes away and rebuild everything from the workspace's branches and nodes on reload. It should also save and load the workspace file, falling back to the default file. Other components and tests need to reach these operations and query the modules.

Today onWsReloading, onDeviceAdded, nodeDataClose, allNodeDataClose and workspaceSave are private and have empty bodies. Nothing is ever registered, and nothing outside the class can add, look up or close a module. I move these into the public section and add a lookup (nodeDataGet), a device-removal alias, a registry accessor and emptiness checks. I also add workspaceLoad and the hyper-module save/load pair. The implementations go in a new source file, and the empty stubs are dropped from the existing one.

The registry is nodeDataRegistry_, keyed by the node id's hashGet, so registry order is ascending hash. I document that rather than promise insertion order. This assumes distinct node ids hash differently, and that is worth a look. onDeviceAdded closes any module already registered under the id first. Otherwise a re-announced node would leave an orphan that still answers its events. nodeDataClose takes the module out of the map before deleting it, because its destructor may post and must not find itself registered. It does nothing for an unknown id. onWsReloading sets branchCount_ and closes the hyper modules, then all node data. It rebuilds a module for every node in each branch's "allNodes", and only then loads hyper modules, since they restore links to node-data modules. Last it calls "loadFinalize". workspaceLoad only reads the workspace object. It uses the default file when the path is empty or names no existing file. I leave the rebuild to the reload announcement delivered by the pump instead of calling onWsReloading directly, so there is a single rebuild path. The hyper-module save writes only a count and removes the items context when the count is zero. The load only closes modules and sets the loaded flag. Item-level persistence is still open.

Tests should pin several things. A node announced twice keeps exactly one module. Closing an unknown id changes nothing. A reload yields one module per node across branches and the right branch count. A load with a missing path reads the default file.